When the window is closed while a cell editor in one of the grid pages (sliding puzzle, Sudoku, distance matrix) is still open, the editor commits its text after the page is already gone. The edit callback then touches a dead page. Edits committed after the page has been destroyed should be ignored quietly.

Today bearbeitetSetzen puts the page's lambda straight into TZellDelegate::bearbeitet. Each lambda captures the raw `this` and calls bearbeitung.festhalten. The grid and its delegate outlive the page when the window closes. An open cell editor then commits its text, the delegate calls bearbeitet, and that dereferences a destroyed page. Clearing the handler in each page's destructor would work, but every page would have to remember it. Instead I have bearbeitetSetzen take the page as a QObject* and wrap the handler in a guard. The guard holds a QPointer to the page, which goes null when the page is destroyed, and it calls the handler only while the pointer is still set.

The signature changes, so the header comment has to explain why the page is passed. Every caller needs the extra argument: the puzzle, Sudoku and travel-matrix pages pass `this`. Any other callers probably need the same change. I keep the early return when the delegate is not a TZellDelegate. A test should close a page while its editor is open and check that committing the editor neither crashes nor records an edit. Ordinary edits must still be recorded.